Pushing local rounds to the backend is slow and fragile when there are many. The archive list is rewritten once for each round created or taken, so a pass over hundreds of rounds keeps saving the same large list. If a run ends between creating a round on the backend and recording its id locally, the next pass creates that round a second time. Downloading looks up each backend round by scanning the whole local list. When the backend refuses a request as one too many, synchronisation keeps sending requests. Large archives should sync in few list writes, never duplicate a round, and stop cleanly when throttled.

As it stands, createRound uploads a new round and then, as far as I can tell, records the backend id in the archive list straight away, once for each round. createRounds runs these kUploadWidth at a time. takeRound stores each downloaded round into the list by itself too. The download loop finds the local copy of every backend round with SyncLists::find over the whole list, and localIdFor reads the list again for each round to check which ids are taken. stopping() only looks at the owner's stop and the task's stop, so a rate-limited client keeps issuing requests that will fail.

The duplicate comes from the gap between the backend create and the local save. Batching the saves alone would make that gap wider, so each created round goes into a file, "syncCreatedRounds", as soon as the backend returns it. The archive list then takes these entries in batches of kCreatedBatch (64). The file holds the same fields as an archive list record. It is shared by the whole process, so a mutex guards it. noteCreated adds to the file, and recordCreated merges it into the list. I call recordCreated at the end of createRounds, after the single insert in insertArchiveData, and at the start of upload, before anything is sent. That last call covers rounds left over from a run that ended early, and it has to come before idsOfMine is compared with the local list. One edge case: a round deleted locally while it was uploading must lose its new backend copy rather than come back. If the list cannot be saved, the file keeps the entries and recordCreated returns false.

On the download side, takeRound gets the list as read and a SyncLists::Batch to add to, and localIdFor gets the list as a parameter. The loop uses a byObjectId hash and a QSet of rounds deleted here. It breaks instead of returning when stopping, so the rounds already taken still get saved. stopping() also checks m_client.wasRateLimited(), and FavouritesSync does the same. I make kUploadWidth public, probably so code outside the class can use the same width.

Tests should cover these cases. A run cut off after the backend create but before the batch save must not create the round again on the next upload. A round removed mid-upload must have its backend copy deleted. A failed list save must leave the file intact. A rate-limited reply must stop the pass while keeping the rounds already taken.